Two places in the transfer engine separately decide whether the list is held up waiting for the member's answer on a file, either a duplicate question or an another-folder question. They spell out the same two checks, and if they ever disagree the engine's announced moving state and its auto-start behaviour would drift apart. Separately, the speed shown on each display tick should come from the same rate reading the tick already works with, not from a second read.

Right now announceMoving() and startIfIdle() each test isWaitingFor(Waiting::DuplicateAnswer) and isWaitingFor(Waiting::AnotherFolder) inline. The meaning is the same in both: an unanswered question holds the list, so it neither counts as moving nor lets startIfIdle() call toggle(). I want that meaning in one place, so I'm adding a private const member, declared in the header next to announceMoving() with a short comment, that returns whether either wait is active. Both callers use it, and the logic stays exactly the same. If another kind of answer wait is added later, only one spot needs editing. A test should confirm that moving is still announced as false while either question is open, and that startIfIdle() does nothing in that state.

In displayTick(), rate_.tick() reads progress_->rate.load() again. The function already has a local `rate`. A second atomic load can return a newer value than the one the rest of the tick used, so the shown speed and remaining time could disagree slightly with the rest of that tick. Passing the local fixes this. I still need to check where `rate` is assigned, to be sure it holds the same quantity.